Each telemetry request the controller sends makes the processor build a whole new host message and write every frame value into it. When the plugin is idle, nearly all of those values are the same as in the previous frame. Building a fresh message for every frame is wasted work on the UI thread. The cost grows with the polling rate. Frames should cost little when little has changed, and the frame that arrives at the peer must stay complete and correct. That includes concurrent or re-entrant requests and a host that disconnects.

Today handleTelemetryRequest reads the request and takes the peer and host under connectionMutex_. It reclaims retired rack objects, then calls sendToPeer with a lambda that runs writeFrame into whatever attribute list the host provides. Every frame is built from scratch in a host-allocated message. On an idle plugin this is the common case, and it is mostly redundant. My plan is to write the frame first into a record the processor owns, so it can tell which values changed and whether the key layout matches the last frame. The record is a FrameRecord, an IAttributeList that compares each store against the held entry. A kept host message, KeptFrameMessage, is then sent with only the changed values when the layout is unchanged.

The kept message and the record are shared state. A second sender can arrive from another thread, or from a peer that answers from inside notify. Instead of a mutex that would deadlock on re-entry, I use an atomic frameWriterBusy_ exchange. Whoever loses simply falls back to the old path, a whole message built through sendToPeer. A scope guard clears the busy flag on every return. If writeFrame fails, sendTelemetryFrame calls forget() on the record, so the next frame treats its layout as new rather than trusting a partial one. I read connectionGeneration_ under the lock so the kept message can tell if it belongs to an older connection. Disconnect has to drop the kept message. If a frame is in flight at that moment, it is skipped, and the connection generation takes care of it later.

Tests should cover several things. Two identical frames must send an unchanged layout with only the changed values. A change in layout must resend everything. A re-entrant request during send must still deliver a complete frame. A write failure must leave the next frame complete. Reconnecting to a new host must not reuse the old message.